The front-end input declarations (InputItem, parseGramText, parseGramJson, parseGram, readInputFile) sit in the global namespace, and they name the core matrix type GramMatrix unqualified. The Gram matrix code is moving into a core namespace. This header needs to build against that and to live in the project namespace like the rest of the front end, so names stay organized and do not collide.

This header declares InputItem, which holds a name, an upper-triangular GramMatrix and optional Nakayama N and R. It also declares the parsers that turn text or JSON into a GramMatrix, and readInputFile. All of these live in the global namespace and refer to GramMatrix bare. The matrix types, such as GramMatrix, Bigraph, Coeffs, nakayamaGram and upperGramOf, are now under bigraph::core, and the report, JSON and draw headers are being wrapped in namespace bigraph or use bigraph::draw. Leaving this header global would break its use of GramMatrix and would split the front end across namespaces.

I wrap the whole declaration set in namespace bigraph. I qualify the matrix type as core::GramMatrix rather than adding a using-directive, so the header pulls nothing into its includers. TextPosition stays as it is and still resolves, probably from JsonReader.h, so that needs a look. The definitions in the matching source file and every caller, such as the main program and the tests, need the same namespace, or bigraph:: qualification, or they will fail to build. A test should build an InputItem through readInputFile and nakayamaItem under the new names, and check that parsing still gives the same matrix.